A model family file can name its analysis components by path in its CustomSchemas section. Since family files may come from someone else, building the analysis configuration page must never bind a data file as a component. That covers the family file itself and any other data file in the folder, such as a port list. It should bind only real component files. It matters because a data file can hold a component document that would then run as code.

The configuration page builds its categories from the family's custom schemas and calls the binder for each one. A family can name any path as a component. That includes its own file, like Self.xml naming "Self.xml", and a neighbouring data file like ports.txt that happens to contain a component document. Either would be handed to the binder and run. The right place to stop this is where the family's schemas are loaded. Schemas that name a data file are skipped and reported, so every consumer gets the same filtered set. Guarding in the page's binder callback would cover only this one consumer. A family file whose document element is not MiningModel should be refused outright when it is opened.

For the page, I want a test that writes a Self.xml naming first itself and then ports.txt. Each time ports.txt holds a minimal component with a train method. The test builds the page with a FileSystemModelFamily over Self.xml, records every displayName the binder is asked for, and expects the list to stay empty. SCOPED_TRACE tells the two cases apart. The page and the recorder are rebuilt for each case so nothing left from the first run counts toward the second.